The limits window tests build their own timestamped capture in writeFrames. Other tests, probably the new event-list and live-link ones, need the same frames one second apart, each behind a text timestamp. Keep one shared way to build such captures so the timing and start time stay the same everywhere.

Today LimitsWindowTest::writeFrames builds the capture inline. It starts at 1644064496000 ms, and for each frame it appends a text timestamp, adds 1000 ms and appends a KISS frame on port 0x00. It then writes the bytes through dir.write. The same loop is wanted elsewhere now that the tests are growing, so I am moving it into the shared test header next to batteryFrame. There it becomes a function that takes the frames and returns the bytes. writeFrames stays as a thin wrapper that still does the file write, because the directory belongs to the fixture. Keeping the helper pure, returning bytes rather than writing a file, lets other tests put the capture under their own names.

The header needs a vector include. Its behaviour has to stay identical: same start time, same one-second step, timestamp before each frame. Otherwise the limits tests' expected times would shift. No new test is needed, since the existing limits tests pin this down. They should pass unchanged.